The WCRIB submission tests only drive the submission object directly against a fake quote window. Nothing checks the path a real agent takes: pressing "Submit to WCRIB" in the quote window of an MA quote. That path covers the readiness check, the program folder's bureau script and the usage notices. A UI test of that path is needed, and it needs the same test support the direct tests use: the prepared program data, the Acme customer, and the scripted answers to the bureau, completion and browser windows. Today that support is locked inside the direct-run fixture.

Today `WcribRun` does everything in one place. It copies the program data into its own `ScratchFolder` through `ProgramCopy`, which takes that `ScratchFolder` and uses `folder.Path()`. It builds an `MaQuote` whose constructor fills in the Acme customer and location inline. It then registers handlers on a `WindowDriver` in its own constructor, and those handlers answer `TfrmMAWCRIBSubmit` and the other windows. None of these three pieces can be used without the whole run. A UI fixture that opens a real quote window has no `FakeQuoteWindow`, no `QuoteHarness` and no `TWcribSubmission`, yet it needs all three behaviours.

I am splitting the run along those lines rather than adding a parallel set of helpers, so the two kinds of test answer the windows the same way. `ProgramCopy` will take a plain folder string that ends in "/", copy `Data` there, rewrite the start URL in `Data/Scripts/MA_WCRIB.xml`, and return the folder. The UI fixture can then point it at `dir.File("program/")`, the folder its program runs from. `WcribRun` passes `folder.Path()`, so the direct tests behave as before. The customer setup moves into a free function, `MakeAcmeTheCustomer(TVereDivoQuote&, bool withPhone)`. `MaQuote` calls it on `harness.Quote()` after setting the agency name, and a UI test can call it on `window->Quote()`.

The window handlers move into a `WcribAgent` whose constructor takes the password, defaulting to `kWcribPassword`. The agent owns `driver`, `asked`, `completions`, `result` and `log`, and `WcribRun` derives from it. Making the agent a base class rather than a member matters for the existing tests. The handlers need not be registered before `submission` is constructed, since the old constructor body registered them after it, and the existing tests still read `run.driver`, `run.result` and `run.log` directly. A base is constructed before `program`, `quote` and `submission`, and its members are reached through the run, so the existing tests keep compiling without edits. The handler lambdas capture only `password` by value, so moving them out of `WcribRun` loses nothing. Whether they also touch the agent's own fields through `this` still needs a look. If they do, that still works, because the agent is fully built when its constructor body runs.

The header comments should change with the code. The new `ProgramCopy` comment states the trailing "/" rule, and the comment on the window answers moves to `WcribAgent`. Anything else that called `ProgramCopy` with a `ScratchFolder` probably needs `.Path()` added. There is one edge case. A second click of Submit in the same test re-registers `TfrmMAWCRIBSubmit` on the driver. The driver answers once per window, so the new registration has to take effect. I will rely on how `On` behaves and check it there.

The new test should pin down the full path. After the classes are added, the new-quote notice is hit exactly once. The readiness check records "Export to WCRIB (address)". One application reaches the site and matches the quote. The password never appears in the log. A second submission starts with the user ID and password from the first, and when cancelled it opens no further `TfrmMacroBrowser`.